The view edit test file carries three cases that the maintainer wants gone: the drag-then-keypad-plus raise check, the release-without-press check, and the check that the initial update sizes the scroll area to the course. Several shell, frame and document test cases are being trimmed alongside. The goal is a smaller view suite that keeps its remaining cases (held keys, keys without selection or effect, scrolled clicks) unchanged and passing. The fixture and helpers stay as they are, and no product behaviour changes.

Today ViewEditTest has a case that drags from (10, 60) to (60, 90), sends keypad plus, and expects two corners raised to 4, a third left at 0, and the document marked modified. Another sends a Release with no Press and expects no selection and an unmodified document after keypad plus. A third creates a 12 by 7 height field, runs OnInitialUpdate, expects a virtual size of 601 by 351, then checks that a 0 by 0 field gives a width of at most 300. These are the three I am taking out. Shell, frame and document cases elsewhere go in the same trim.

I am deleting only these test bodies. The fixture, Press, Release, KeyDown, Corner and the m_view and m_doc members all stay, because HeldKeyActsOnceUntilReleased, KeysWithoutSelectionOrEffectLeaveTheDocumentUnmodified and ClicksCountInDocumentPixelsWhenScrolled still use them. I am not rewriting the remaining tests to absorb the lost assertions. The held-key and no-selection tests probably already exercise keypad handling and the modified flag in part, but that overlap still needs a check and is not guaranteed. In particular, the corner values after a drag and the scroll-area sizing may lose their only direct coverage here.

The remaining edge is mechanical. Taking the tests out leaves extra blank lines before the next TEST_F and before the namespace close. That is harmless, but I may tidy it. I also need a quick search to confirm that nothing else in the file, such as kKeypadPlusKeycode or wxSize, now goes unused and triggers warnings. After that, the suite should build and the remaining view tests should pass unchanged.